In an auto-detected compilation mixing a Polish cp1250 track ("Ich Troje – Żegnaj"), a Russian cp1251 track and a plain French one, the Polish file should come out as cp1250. Its title read through cp1253 looks almost as good ("―egnaj"), so the Polish file can be shown misread.

A file whose own text as it is wins, while the album picks another page, counts as having left the album (`choice == 0 && albumChoice != 0`). That file's own page then only has to beat the rest by `kMarginProposed`. The small margin exists for one-letter cases like "Mniej ni¿ zero". Here it backfires. "¯egnaj" as it is is misread, and cp1253 gives "―egnaj", which `implausibility` does not punish. So cp1253 sits close to cp1250, and the loose margin lets the wrong page through.

I fix this in two places. First, in `implausibility` I add `kSignBeforeWord` when U+2015 is directly followed by a letter. A dialogue bar followed by a space keeps no penalty. Second, a file only counts as having left the album if its own page is not the text as it is and every other reading except the text as it is trails that page by at least `kLeftAlbumLead`. Readings that are aliases of that page, and so decode the same text, do not block it.

I avoid raising `kMarginProposed` across the board, because that would probably break the one-letter case. The new test pins the Polish file to cp1250, the Russian file to cp1251, and the French file to "left as it is".